When a sink listens to the server's events, an HTTP exchange reports only the request text after UTF-8 decoding and the reply body. It says nothing about what actually crossed the wire. A body with invalid UTF-8 arrives with its bad bytes already replaced by U+FFFD. The sink also cannot tell how many bytes the request took or how many the reply took, headers included. The new "Details" log line and the JSON log need this to diagnose client encoding and framing trouble. Each HTTP exchange event should therefore carry the body as received, the request's size on the wire, and the reply's size on the wire, including under a fault.

Today `ExchangeHttp` reads the header with `http::read_header`, then loops on `http::read_some` until the parser is done, and ignores the byte counts both calls return. It releases the request and runs `DecodeUtf8InPlace` on the body, so the original bytes are gone before `AnswerHttpRequest` sees them. `AnswerHttpRequest` then reports the exchange with `request.body()` and `reply`, and only afterwards builds the response by moving `reply` into `MakeResponse`. The event type now has `RequestBytes`, `Framed`, `BytesIn` and `BytesOut`, and the TCP listener already fills them. The HTTP side has nothing to put there.

For the size in, I sum what `read_header` and every `read_some` return into a local counter that starts at zero for each request. This costs nothing and needs no second pass over the buffer. The interim 100-continue reply is written separately, and I don't count it toward the exchange's bytes out. For the raw body, the only moment the bytes still exist is between `parser.release()` and `DecodeUtf8InPlace`. Copying every body there would be wasteful, because most bodies are valid UTF-8 and decoding leaves them untouched. So I copy only when `context.OnEvent` is set and `IsUtf8` says the body is not valid. Otherwise the view points at the decoded body, which is byte-identical. An empty body is valid UTF-8 and takes the view path, which is correct. I bundle the view and the size into a small struct passed to `AnswerHttpRequest` rather than adding two loose parameters.

For the size out, the ordering inside `AnswerHttpRequest` has to change. The response must exist before the event, and once `reply` has been moved the event must point at `response.body()`. Under a fault no response is built, so the reply view stays on `reply` and the size comes from the plan's `ByteCount()`, since the plan decides what goes out. Without a fault, the wire size is the serialized header plus the body. Streaming `response.base()` into an `ostringstream` gives the header exactly as Beast writes it. That is simpler than trying to predict the header by hand, and it picks up `Content-Length` and `Connection` as they are set. Whether a HEAD reply's counted body matches what is actually sent still needs a look. The function still returns an empty response under a fault, as before.

This formatting costs a string per exchange, so the whole report now sits behind `if (context.OnEvent)`. When nothing listens there is no header serialization and no copy. That matches the promise in the event struct's comment that these fields are set only when a sink listens.

Elsewhere, the TCP listener already passes its kept bytes and sets `Framed`. HTTP leaves `Framed` false, which tells the formatter to treat `RequestBytes` as a body rather than a frame. The form wires a "Details" checkbox to a sink that formats the exchange through `FormatExchangeDetails`. The serve log's JSON already has a test for bytes_in, bytes_out and notes on framed requests. The HTTP-side formatting of notes probably needs checking against an unframed event.

A test should send an HTTP request whose body holds invalid UTF-8. It should check that `RequestBytes` holds the original bytes while `Request` holds the decoded text. It should check that `BytesIn` equals the full request length, header included, and that `BytesOut` equals the serialized header plus body length. A faulted exchange should report the plan's byte count. With no sink set, the exchange should still answer normally.